Mail checks over POP3 today send USER, PASS, STAT and QUIT one by one. They use TLS only on port 995. On any other port the password goes out in plain text even when the server offers STARTTLS. Server reasons such as [LOGIN-DELAY], [IN-USE] and [SYS/TEMP] are lost. An untrusted certificate looks like any other TLS failure. A send is assumed to go out whole.

The check should ask the server for its capabilities and upgrade with STLS when the account allows it. Once an account has used STARTTLS, plain text should be refused for it. The check should pipeline when the server allows, handle partial sends, and report these reasons as distinct statuses so users see why a check failed.

Right now the connection drives a fixed exchange: greeting, USER, PASS, STAT, QUIT, one command per positive reply. TLS exists only as implicit TLS on 995. Each Send is logged whole, so the harness never shows what happens when the socket takes fewer bytes. The Finish action carries a bare CheckResult. A plain server on 995, a hang-up in the handshake and a TLS 1.1 server all finish with status 5, and nothing separates a bad certificate from those. A server that says why it refused a login is reduced to a generic rejection.

The cause is that the command sequence is hard-wired into the connection, together with its own cut of input into lines. STARTTLS, pipelining and response codes all change which command comes next, and some commands are conditional. So I am moving the POP3 logic into a dialogue that reads replies and decides what to send. The connection keeps sockets, TLS, the clock and address order. It maps the dialogue's outcome to a CheckStatus: a refused or missing TLS becomes TlsFailed, and a response code takes precedence over the step that was refused. A refused STAT still shows as an empty mailbox. The alternative of adding more states to the existing machine would tangle socket events with protocol branches. A separate dialogue can also be fed in chunks of any size on its own.

The account needs a STARTTLS setting: use it when offered, require it, or never use it. The Finish report needs to say whether STLS was actually completed, so the account can remember it and treat its later absence as a TLS failure. That means Script takes the flag, PopAccount gets one more field, and Finish reads action.report.result and action.report.startedTls. For partial sends the harness needs an "accept N" event and a "writable" event, and it has to call OnSent with what it took, so the connection resumes from the right byte. An "untrusted" event flips the toy engine's trust so status 9 can be checked against the handshake failures, which now finish as 8.

Edge cases I want to cover start with the bytes that follow STLS's +OK in the same read. They were sent before the TLS handshake, so they must not count as replies; a trailing -ERR [IN-USE] there should be ignored and the handshake should start. After QUIT has been sent, a silent server must not turn a good STAT result into Disconnected. With pipelining, a hang-up after STAT's answer keeps the count, and one before it does not. A line longer than a reply ends the session as Disconnected. A CAPA -ERR means no capabilities, so plain USER goes out as before, and the shared dialogue constants now start with CAPA.

With "never", STLS is not sent even when offered. With "required", a CAPA list lacking STLS ends with QUIT and status 8. [SYS/TEMP] on the greeting ends straight away with QUIT. The stoull in "tick" moves onto its own line, though `now` was already set before OnTick ran.

The tests should pin each of these as exact logs. They cover the pipelined batch sent as one write, STLS upgrades with the dialogue continuing encrypted and "stls" on the finish, refusals with 10, 11 and 12, and partial sends split as "[CA][PA\r\n]". The fuzzer's invariants also need updating: which lines may go out, no credentials in clear after STLS was listed, and statuses up to 12.